The UI controller has turned into a long flat list of dialog fields: the settings request, log-out and switch-account questions and their spinners, the running-games hold, the changelog availability, the sign-in popup's fields, the properties window's game index, and the store details popup's flag and game id. These sit among unrelated shell and library state, which makes it hard to see what belongs to the dialogs or to reset them as a unit. The dialog state should live together as one clearly scoped part of the controller, with no change in behaviour. The library screen tests must keep passing against the regrouped state.

Today UIController declares the dialog state as loose members next to the window shell. These include settingsRequested, showLogoutDialog, the switch and logout spinners with their timers and angles, heldAccountAction with its AccountAction enum, changelogAvailable, and the login popup's request flag and two char buffers. The store details popup keeps showGameDetails and detailsRuzodGameId on the controller too, and the properties window keeps propertiesGameIndex. A comment even calls part of the list "Window shell and router", which shows how blurred the grouping is. Nothing here is broken, but each new dialog adds more fields to an already crowded class.

I want one aggregate, DialogState in its own header, held as a public member named dialogs. The game details pair becomes a small sub-struct, gameDetails, with show and ruzodGameId. I keep it a plain struct with public fields and do not add accessors or a separate owning class. The tests write straight into this state: the storage manager test sets propertiesGameIndex to 0 and flips the details flag on to render screens, and the frames test toggles showLogoutDialog. Direct field access keeps that cheap. UpdateCheck stays a separate member, because its flags are shared with the update-check worker and have their own ownership. SetChangelogAvailable keeps its signature and just forwards to dialogs.changelogAvailable.

Behaviour must not move. The -1 sentinels stay. propertiesGameIndex is -1 when the properties window is closed, and ruzodGameId is -1 when no store entry is chosen. DrawGameDetailsPopup still closes the popup when the flag is off or the id is -1. It still clears the flag when the entry is no longer in the catalogue, when BeginPopupModal fails, and on close. It is only a rename, but I need to check each comparison keeps its exact sense.

The other changes are mechanical but wide. Every draw routine, the dialog router, and the title bar menus that touch these fields need updating. The controller header needs the new include and loses the enum, which moves with the state. The router, navigation, frames, store screen and storage manager tests need the same renames. This library screens test file is part of that. Any place that resets dialogs in bulk should probably be looked at, in case it can now reset the struct as a whole, but I'm leaving that for later.

In this file the properties test has to keep showing that the window follows its appid. After OpenGameProperties for appid 20 the index is 1. After the two games swap order it becomes 0, while library.propertiesAppid stays 20. Save resets the index to -1 and writes the settings file, and erasing the game also resets it to -1. The store details test has to keep showing that "Go to library", "Install" and "Close" each clear dialogs.gameDetails.show. Opening details for a missing entry (99) must also leave it false after one frame.

Since the tests only read and write the new paths and check the same values as before, a clean build and unchanged results are the proof. The move is a restructuring with no change in what the user sees.